The exit screen calls start-up code directly to close the game window, which ties the menus to the app layer. Screen plumbing such as event reporting and dispatch now belongs to a shared framework area. Menus should depend only on that framework, while the app decides how the window closes on quit.

At present `ExitScreen::quit` saves the config and then calls `startup::closeGameWindow()` directly. It also includes "app/Startup.h", so a menu depends on the application's start-up code. The includes are moving too: EventReport and ScreenDispatch now come from "framework/" and no longer from "app/". The exit screen is the one place that still reaches back into the app layer. My plan is to reverse that dependency. The exit screen keeps a plain function pointer, and main installs `startup::closeGameWindow` into it right after `setQuitAction(&ExitScreen::quit)`. That mirrors how the quit action itself is already injected, so I prefer it to some larger observer scheme.

One edge case matters. A signal can trigger quit before main has installed the action. So quit must check the pointer for null and skip the window close rather than crash, then still report "quit status=1" and exit. The main file also needs its include paths updated to the framework headers. A test should check that quit calls the installed action exactly once, and that with no action installed it still exits cleanly.